When several hosts are checked at once, the probe sets that run beside the monitor thread say nothing at all. For example, they never report "Unable to ping …". Those reasons should still reach the log, on the monitor thread, in list order with each host's result. A test fake should be able to exercise this.

Today the SystemProbes constructor for a parallel check takes only the config and has no report callback. Its own comment says it reports nothing because it does not run on the monitor thread. So when a check running beside others cannot even be tried, the reason is lost. Calling the report directly from the worker thread would break thread ownership and would also break the list-order guarantee that applyResult gives. Instead, I'll have the set hold its reports as closures while it checks. runProbe collects them into the ProbeResult after the probe, and applyResult runs them on the monitor thread before the log and status updates. A result that was cut short still returns early and says nothing. The HostProbes base gets a default that yields nothing, so the main-thread set is unaffected.

The FakeProbes header in the test support needs the same hook. It gets a holdReports switch and a held_ store, and takeHeldReports swaps the store out empty. With the switch on, every TCP check queues a "held report <address>" entry, to be journaled only when it runs. A test should pin down that these entries appear in the applied sequence in list order, just ahead of each host's log lines, whatever order the probes finish in. That fits the existing ResultsApplyInListOrder test with the switch turned on.